Calls into the database driver currently happen partly on the UI thread and partly on a thread started for each statement. When a driver hangs, closing, reconnecting or shutting down waits on it with no end, and the program freezes. A connection that breaks during an open transaction can also be reopened silently, so later statements autocommit without the user knowing.

Every driver call on a connection should run on one thread while the window stays responsive. A statement that will not stop should be given up after a short grace period, and a lost transaction should be reported to the user.

Today the connection object makes its calls on different threads. `openPhysical` calls `m_cn->open` directly on the UI thread. `Init` disconnects the old connection there, and so does `CloseConnection` with `close()`. Statements run on a `std::thread` held in `m_worker`. The destructor, `Init`, `ReConnect` and `EndCn` all reach `joinWorker()`, which is a plain `join`. `EndCn` also calls `waitForCompletion()` before closing. If the driver never returns from a statement, each of those joins blocks the UI thread forever. The same ODBC connection handle is also used from at least two threads.

I want one long-lived worker per connection object that takes jobs in order. I will route every call on the physical connection through it: open, close, disconnect, catalog rowsets, and begin, commit and rollback. The UI thread waits for each job in its event loop. Fixing this with a better join on the per-statement thread would not help, because a thread stuck in the driver cannot be joined. One queue also gives me ordering for free. When I need to know that everything before a point has finished, I post an empty job as a marker and wait for it; `stopAndSettle` does exactly that. A small `onWorker` helper posts a job, carries any exception back and rethrows it. If the wait fails, it throws a `DbError` saying the database does not answer. Because `open` now runs off the UI thread, `openPhysical` collects `info()` and `properties()` on the worker and caches them in `m_info` and `m_properties`. `Init` then reads the cached facts instead of asking the driver.

Stopping has two steps. `stopAndSettle(grace)` sets the stop flag, cancels, and waits up to `grace` for the marker. If the wait runs out, `abandonWork` leaves the job behind. It sets `m_abandoned`, drops `m_cn` without another call into the driver, and lets the worker abandon its thread. The stuck job keeps its own shared pointer to the connection, so nothing is freed under it. The stop flag becomes a shared pointer that is created fresh for each run, so an abandoned job keeps its own flag. `Init` and `EndCn` use a two-second grace. The destructor ends the connection on the worker unless the work was abandoned.

Transactions need care. If a statement fails inside a transaction, the connection stays, because it holds the transaction. The exception is when the error says the connection broke or the connection is no longer open. Then I set `m_transactionLost` and drop the connection. Abandoning work during a transaction marks it lost too. `ReConnect` first calls `settleTransactionLoss`, which clears the flags and runs a handler once, so nothing reconnects silently. Outside a transaction, a failed statement's connection is closed and the next statement opens a new one. A cancelled or timed-out statement that did not break the connection keeps it. `BeginTrans`, `CommitTrans` and `RollbackTrans` refuse while `busy()`.

Elsewhere, the header has to declare the new members and drop `<thread>`. The statement code has to wait on the worker job instead of `waitForCompletion`, and the worker class itself has to be written. `TransactionCommands` registers the loss handler so it can tell the user and reset its counters. Callers that probably used `Connection()` directly for transactions or catalog queries still need a look, so they go through the new methods.

A test should use a fake connection that can block. It should check that every driver call lands on the same thread. It should check that `stopAndSettle` returns false after the grace period, leaves `m_cn` empty and never calls into the blocked connection again. A broken-connection error inside a transaction should set `transactionLost()`, and `ReConnect` should then fire the handler exactly once. A cancelled statement outside a transaction should keep its connection, while any other failure drops it.